A save does not yet promise to survive a power cut taken just after it. Both ways of writing a file atomically, replacing an existing one and creating a new name only if it is free, should leave the new content under its name once they report success. That means the data is on disk before the temporary file is renamed into place, and the folder, with its new entry, is on disk after the rename. A test should hold both paths to that order.

WriteFileAtomically and WriteNewFileAtomically both write to a temporary file in the target folder and then rename it over the final name, or take the name with the no-replace rename. For the result to survive a crash, the temporary's content has to be flushed before the rename and the directory flushed after it. I suspect at least the directory flush is missing today and the production code needs it on both paths. That still needs a look, and so does whether both paths share one helper so that a single fix covers them.

To pin the order I intercept fsync in the test binary, the same way renameat2 is already provided there. The override calls SYS_fsync directly so it cannot recurse. While a pointer is set, it records the path each descriptor names through /proc/self/fd. The ordering check comes with that for free. A descriptor follows its file through a rename, so an fsync done before the rename reads as the temporary name, "folder/.dt-…", and one done after it reads as the final name. The directory's descriptor reads as the folder itself. I compare against std::filesystem::canonical of the temp directory because readlink returns resolved paths and the temp root may sit behind a symlink.

The test saves once through each function and expects exactly four syncs. Entries 0 and 2 must start with the folder followed by "/.dt-", and entries 1 and 3 must be the folder. If readlink fails, the entry is an empty string, so the test fails visibly instead of matching by accident. I keep the recording window tight, set just around the two calls, so unrelated fsyncs elsewhere in the process cannot shift the count. If the implementation later syncs something extra, this test should fail and make someone look at why.